When the results page is written, the rows of the combination factor table go out in parts, and every part works out again which load cases get a column. With a loads file of a million combinations, that scan of every combination's factors is repeated for each part. The table's output must stay the same, but writing the page should do that work only once.

Today factor_rows_html calls factor_column_of on every call. That function walks all of names.factors, every term of every combination, to mark the load cases that some combination uses. It then numbers the used cases from 1 and gives 0 to the rest. The writer in analyse_and_write calls factor_rows_html once per chunk of COMBINATIONS_PER_PART combinations. So the full scan runs once per chunk, and the total work grows with the square of the number of combinations. index_html also builds factor_columns(names) twice, once to cut it at the rows and once to compare its column count with the number of cases.

The mapping depends only on names, so I make factor_column_of public in the header, next to factor_rows_html. The writer computes the mapping once, before the chunk loop, and passes it into factor_rows_html as a new parameter. I prefer that to caching inside names or inside the rows function, because the caller already controls the loop. In index_html I build factor_columns once and reuse the result. The header comment should now say that the columns are found once for all the parts. Any other callers of factor_rows_html need to be checked for the new argument. A test should write the page in several parts, including one with an unused load case, and check that the header columns and every row's cells line up exactly as before.